The single-cell tail allocation in the series API has its own inlined fast path in the header, separate from the multi-cell routine. Two copies of the growth and write-version logic can drift apart, and the header leans on buffer internals. One implementation should define both, with unchanged behaviour.

Today alloc_tail_cell is an always_inline function in the header. It reads the SeriesBuffer through memory::buffer_of and checks whether tail plus sizeof(Cell) exceeds capacity. If so, it defers to alloc_tail_cells(block, 1). If not, it calls memory::note_change itself, bumps tail, and sets the header to type_unset. So the common path never goes through alloc_tail_cells, and the capacity check, version-noting and header-unset rules live in two places. The comment promises that alloc_tail_cells grows "as n calls of alloc_tail_cell would". That promise only holds while both copies agree.

I'll make alloc_tail_cell a plain declaration and define it in the source file as alloc_tail_cells(block, 1). That gives one implementation and removes buffer internals from the header. I accept an extra call per append. I still need to confirm that alloc_tail_cells, on its non-growing path for n equal to 1, notes the change and leaves the header unset. I also need to check whether the header still needs its memory include. append_cell already goes through alloc_tail_cell, so it follows along. A test should cover two cases. Appending into spare capacity gives an unset header, advances tail by one cell and bumps the write version. Appending into a full buffer doubles it, may move the block, and answers the new address.